On the throttle form, a screen reader gives the text boxes no useful names. The rate, step counts, increase and decrease codes, afterburner entry and exit codes, and the throttle sequence box are all announced without the captions a sighted user reads beside them. The game-type radio buttons are read without the frame's title. Each control should be announced with the words shown next to it, so blind users can fill in the form.

Right now FrmThrottle sets validators on its ten text boxes and raises the three game-type option buttons so they draw over frmGameType. It gives none of these controls an accessible name or a label relation. The buttons sit in front of the frame rather than inside it, so a screen reader never links them to the frame's caption. The captions also sit in different places depending on the group: left of the box in the top band, below it for the codes, above it for the sequence. Qt probably cannot infer the pairing from layout. I set each option's accessible description to frmGameType->title(), inside the loop that already raises them.

For the boxes I pair each one explicitly with its label and call the shared ui::nameAfterCaption helper. I don't hand-write strings the way FrmWCS used to with columnName. The helper collapses the double blanks some captions carry, makes the label the box's buddy, and reads the caption text as it stands when called, so names come from the captions rather than duplicated literals. Every box here has its own caption, so I never pass the column argument. That means each label becomes a buddy. The sequence box pairs with lblGame2Sequence, which is probably the caption shown above it. Tests should check that a named box reports the simplified caption as its name and that the caption shows up as its Label relation. The forms test already covers the helper itself.